Several test and tool sources, including the evaluation-parameter tests, have lines well past the project's column limit. The pinned table hashes in `BaselineTablesArePinned` and the expected error messages in `MalformedFileIsRejectedWithItsLine` each sit on one very long line. A formatter check or a reviewer's editor flags them, and they are hard to read side by side. These lines should be rewrapped to match the project's formatting style across the affected files. Nothing about behaviour should change: every pinned hash, error string and table stays exactly as it is.

The evaluation-parameter test builds three eval tables from the freestyle and renju pattern tables with `BaselineWeights()`. It pins each table's `Fnv` hash to a literal. For the malformed-file test, it compares `errorOf(...)` results against full messages such as "w.txt:3: value of window-1 must be a whole number 0-255, not 256". Each of these assertions is written on a single line that runs past the column limit. That is the only problem here. The logic is fine, but the file does not match the layout the formatter would produce, and the same thing happens in the table tests, the table-writing tool and the `BuildEvalTable` declarations and definition.

I will let the formatter's own style decide where the breaks go rather than wrap by hand. Where an argument list fits after `EXPECT_EQ(`, the expected value moves to a continuation line aligned under the first argument. For the all-freestyle hash, the first argument does not fit there, so both arguments go on their own indented lines. Assertions that already fit, like the "unknown weight windo-2" and "given twice" checks, stay as they are. I will not split the long message literals into adjacent string pieces. Keeping each expected message whole makes it easy to search for and compare with what the parser prints. I will do the other files in the same pass so the whole tree is formatted consistently. That includes joining `SwapSides` back onto one line where it now fits.

The main risk is an accidental edit to a constant while moving text around. The hash literals 13653726145564658523ull, 1884252209853356489ull and 12896208974488841357ull and the message texts must come through character for character. No new test is needed. The existing pinned-hash and error-message tests should still pass unchanged, and they are what confirm the reformatting altered nothing. Re-running the formatter afterwards should produce no further changes.